Open and close on a numbered unit decide whether a statement is in progress from a hand-kept in_progress flag on the unit table. That flag can disagree with the statement actually running. The guard should come from the running statement itself, so that an open or close during a statement is refused reliably and leaves everything unchanged.

Today open_unit and close_unit take a unit_table and refuse with statement_in_progress when run.in_progress is set. The reader code is moving its per-statement state out of the shared reader_state and into the statement (input_statement carries mark, current, result and connection). A separate boolean that someone has to set and clear is then a second copy of "a statement is running", and it can drift from the truth. I'll have both open_unit overloads and close_unit take a statement_run and ask statement_running(run) instead. The field accesses they still make (settings.buffer_size, connect_unit, find_unit) probably reach the unit table through statement_run, which needs a check. The header gets a forward declaration of statement_run and a comment saying an open or close during a statement is refused with 0x0073 and changes nothing. I'm not adding an overload that takes unit_table, because keeping one would leave the old flag path alive.

Callers have to change along with this. The tests currently set in_progress = true. They should instead start a statement with statement.emplace<output_statement>(). They should confirm that open is refused with statement_in_progress. For close, the check should be not only the status but also that unit 3 stays connected when the close is refused. open_write_close and the main procedures, which now receive a run_context, need their types updated. stop_run still takes unit_table, and I'm leaving it that way.